Deleting songs today silently deletes their files for good whenever the trash will not take them, for example on a file system without a trash or on a full disk. The user asked to move the files to the trash and did not ask to destroy them, so this can cost data with no warning. What is wanted: files that cannot go to the trash stay where they are unless the user confirms, with a single question for the whole batch that gives the count and the reason. A "No" is not a failure. Those songs and their records stay untouched, and no error message is shown.

Right now the trash callback takes one path and returns a bool. In the test fixture, m_Trash records the path, then either refuses when m_TrashRefuses is set or simply unlinks the file. On the production side, RemoveSongFile treats a refusal from the trash as permission to unlink. That fallback is the whole problem. A file system without a trash ends up with its files destroyed, and nobody is asked.

I am changing the callback to take every path at once and return one cTrashResult for each path, with an outcome and a reason. The outcomes are kTrashed, kGone, kFileStays and kNoTrash, and they line up with what the real MoveFilesToTrash reports. DeleteSongs walks those results from the last song to the first. Songs whose files were trashed or are already gone leave the catalogue. kFileStays goes into the undeleted message, the same as today. kNoTrash songs are gathered into a separate group, and I keep the reason from the first of them. After the walk, a single question built by DeleteForGoodQuestion goes to the new cAskQuestion callback. Files are unlinked, through DeleteFileForGood, only if the answer is Yes.

Why a batch callback and not one question per file? Deleting twenty songs on a USB stick with no trash should not bring up twenty dialogs. I considered asking only once the first refusal shows up and then applying that answer to the remaining files. That mixes the prompt into the loop and makes it harder to say exactly how many files are affected. Collecting all the results first gives an exact count, so the question can say "2 songs" and "them" or "1 song" and "it". If the trash callback returns fewer results than there are paths, I pad the list with kFileStays and the reason "the trash did not answer", so a short reply can never turn into a deletion.

There are several edge cases. After a No, the kept songs have to come back in list order, even though processing runs last-first. They stay in the displayed list and keep their records, including the view count. A No must not produce an error message. If askDeleteForGood is empty, the answer counts as No. The question is asked only when at least one file was refused. Files that vanished before the delete still count as gone.

In the test fixture, m_Trash becomes the real trash. It calls MoveFilesToTrash with a home trash under the test folder's "Trash" directory and ::geteuid(), and it records which paths actually ended up trashed. When m_TrashRefuses is set, it answers kNoTrash with "no trash on its file system" for every path. Delete now passes an asker that records each question in m_Questions and replies with m_AnswerYes. The existing test also checks that "Trash/files/a.mp3" exists, and that exactly one question was asked, the one that came after the refusal. Any other callers of DeleteSongs, probably the UI, still need a look so they can pass a real warning dialog. The header comments on DeleteSongs need rewriting as well.

A new test should run the same flow with No and then with Yes on prefixed files. In both runs it checks the exact question text, checks that no messages appear, and checks whether the files still exist. After No it expects the stayed songs as {a, b} in list order, the displayed list as {other, a, b}, and a's views still at 3. After Yes it expects nothing stayed and three displayed items. A reload at the end should show that only other, no-a and no-b remain. It should also pin the singular wording: "1 song cannot be moved to the trash (disk full). Delete it for good?"